A payment condition typed or stored as "ROTATIVO " with a trailing space is treated as an ordinary condition. It gets split into as many installments as were chosen, although the screen shows it as ROTATIVO. It should behave exactly like ROTATIVO: a single installment due in the ROTATIVO days.

Today Rotativo compares the condition string exactly against "ROTATIVO". A value with surrounding blanks fails that comparison, and ParcelasDaCondicao then probably honours the chosen count, so twelve installments come out where the user sees ROTATIVO on screen. The fix I want is for Rotativo to compare condicao.trimmed(). The case check stays strict, so "rotativo" in lowercase remains the monthly condition, which the existing test row already pins. The header comment needs updating to say the blanks around it are not stored. That matches the idea that what the screen shows is what gets saved. Whether the save path actually trims probably still needs a look.

In this test file I am adding a data row next to the existing rotativo cases. It uses 5 July 2023, the condition "ROTATIVO " with one trailing space, and twelve chosen installments. It expects a single due date, 04/08/2023, the same as the plain "rotativo em 30 dias" row. That shows the space neither breaks the revolving rule nor lets the chosen count through.